The Undo/Redo and Check Letter/Check Word commands belong in the Options menu, right after "Solving Aids", only while their solving aid is on. At present they are merely hidden when the aid is off, so they still count as members of the menu. The classic menus should stay exactly as they were: an aid that is off should leave no trace of its items in the Options menu, and its keys should do nothing. Switching an aid on should put its items back in their usual place, Undo/Redo first and then the check items, without duplicates after repeated switches.

Right now the LetterCommands constructor works out the action that follows `after` once, creates each item and separator with the menu as parent, and inserts them into the menu before that action. followAids then calls setVisible on the undo group and the check group. So the menu always holds all six actions, and anything that walks menu->actions() still finds them while the aid is off. What I want is for the menu's contents to follow the aids: the items of an aid that is off should not be in the menu at all.

I'll have the constructor only create the actions, owned by the LetterCommands object rather than the menu, since they will come and go from the menu and need an owner that outlives that. I'll keep the menu and `after` as members, menu_ and after_. followAids then removes all six from menu_ and builds the list of groups whose aid is on, undo group before check group. It finds after_ in the current actions and inserts that list before the next item, or at the end when after_ is missing or is the last item. The removal must happen before I look for the item after after_; otherwise that item could be one of my own actions from the previous call. Removing first also makes repeated calls idempotent, with no duplicates or drift in order. The check marks are still cleared when checkLetters goes off. The ApplicationShortcut context stays, so the keys keep working in the answer window. When an action is in no menu its keys probably stop firing, and the test's Ctrl+Z check should confirm that.

The header comments need updating to say the items sit in the menu only while their aid is on. The test that now compares isVisible should instead check whether form_->Options1->actions() contains each item, for every combination of aids. It should keep checking that Ctrl+Z undoes the letter only when undoRedo is on.